The test sources have drifted from the project's formatting rules. Many lines run past the column limit, designated initializers are packed several to a line, short loop bodies share a line with their `for`, and in at least one test the header under test is buried among the other includes instead of coming first. This makes the files hard to review side by side and noisy to diff, and running the formatter rewrites unrelated lines in every later edit. Bring these test files in line with the formatter's output so a format check passes cleanly, without changing what any test does.

Right now the scripted-backend tests are written with very long lines. The `Envelope` helper's signature puts `id` and the pair vector on one line. `ScriptRule` and `TableRule` literals crowd `.command`, `.when`, `.query`, `.edit`, `.key`, `.fields` and `.rows` together. `EXPECT_EQ(backend.Execute(Envelope(...)).return_code, 0)` calls sit on single lines well past the limit. The test behaviour is fine. Only the layout is off, and the other test files I touch at the same time have the same problem: fixture members declared as `std::shared_ptr<...> x = std::make_shared<...>()` on one line, long `backend->On(...)` calls, and long `EXPECT_EQ` string comparisons.

I don't want to hand-wrap these. I'll run the project's formatter over the test sources and take its output as it comes. Hand-wrapping would produce a third style that the next formatter run would undo anyway. Taking the tool's output also settles the include order in the debug-system test: the formatter wants `debug_system.h` first, in its own block, ahead of gtest and Qt. I'll accept that instead of arguing for the old grouping. The same goes for the chained calls: it breaks them at `.Execute` and then at `.return_code`, which looks heavier than before but is stable.

Designated initializers are the part where the formatter's choice most changes how the code reads. Once a braced initializer no longer fits on one line, it puts each `.member = ...` on its own line, aligned under the first. That actually makes `TableRule` easier to scan, because `key`, `fields`, `rows` and `filters` are now separate. Short one-line `for` bodies move to their own indented line, and long initializer lists in range-for headers break after the colon.

The thing I need to watch is the many Chinese string literals. The formatter measures columns in its own way, which may not match how wide these lines look in an editor. So some lines may look slightly long or short to the eye. I'll trust the tool rather than adjust by hand, or the next check will flag them again. Raw string literals such as the bad-JSON inputs in the scenario test must come through byte for byte. The same holds for the GBK test data built with `ToGbk` from adjacent string literals, where the `\r\n` sequences and the split between the two literals have to stay exactly as they are. Splitting or rejoining adjacent literals keeps the same bytes, but I'll still check that the content is unchanged.

Nothing beyond the test sources should need to change for this. No test names, expectations, reply codes or dataset contents move. Still, I'll look over each rewritten file for anything the formatter might have reflowed inside a comment or a literal. Moving the include order also deserves a quick look: the debug-system header has to compile on its own before gtest and Qt are pulled in, and if it doesn't, that shows a real missing include in the header, not a test problem.

No new test is called for, since behaviour is meant to be identical. What pins the change down is that the whole suite still passes with the same results: the codes vector `{1, 2, 2, 0, 9}`, the table row counts and the `"1:9:甲"` filter result. On top of that, a second formatter run over these files should produce no further edits.